Several source and test files do not match the project's formatting style. Lines run past the column limit, and call arguments wrap with odd hanging indents or trailing spaces. The code should read as if the formatter had just been run, so that later diffs stay clean and formatting checks pass.

In FreedesktopShell::folders(), the DesktopFolders braced initializer keeps its elements on the same line as the opening brace and aligns the continuation lines under it. The XDG_DATA_DIRS line with its default of "/usr/local/share:/usr/share" probably runs past the column limit the formatter enforces. Other files show the same drift. Two test helpers have a trailing space after "desktop()," and their arguments sit at a stray indent. The Win32 shortcut test breaks the call oddly. The linkEntry concatenation line is too long. Several saveProgramShortcut calls are indented as if the call still had a longer name.

I only reflow the code, so behaviour stays exactly the same. For the initializer, I break right after the opening brace and indent the four members one level. I choose that over realigning under the brace because it is what the formatter produces, and hand-tuning would simply be undone the next time it runs. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.